The main window holds the whole product catalogue as loose public fields: the condensing ratings, models and product list, the cooler ratings and product list, plus two hand-kept counts. Every caller indexes these vectors directly and repeats its own bounds checks, and tests fill them field by field. The counts can drift from the vectors they describe. I want the catalogue to be one coherent object on the window that owns its records and answers lookups itself. Loading, selection and tests should all go through it, so that nothing can reach a record out of range.

Today each Read* method on FrmMain parses a file straight into a public vector. ReadCondensingModels and ReadCoolerRatings also set CModelCount and ERatingCount to the vector size minus 2, which accounts for the unused record 0 and the empty closing record. The product readers pass a local KeysOf helper the model or rating keys from 1 to that count. The selection code checks links by hand, for example `product.link <= 0 || product.link >= CModels.size()`. Tests set the same fields directly and recompute CModelCount with a different offset (size minus 1), which shows how easily these counts get out of step.

I'll give FrmMain a single `Catalog` member and make the read methods thin: they log, open the file and hand the parsed data to setters. The product readers pass the LineReader to the catalogue, which can build the key list from its own models or ratings, so KeysOf and both counts go away. I prefer this to keeping the fields and adding helper functions. The counts and the key logic really belong to the data, and model and cooler lookups returning a pointer or null replace the scattered range checks.

Other parts still need updating. CondensingCapacity, CondensingOffers, CoolerOffers and SelectCooler must use the catalogue's accessors. The test fixture should build local vectors and hand them over in Close. A test should pin down that out-of-range links, including 0 and the closing record, yield no offer, and that product key matching still uses only the real models and ratings.